A run of the image adjustment station leaves nothing behind except the free-text run log and a single final result. The log cannot tell which item produced a given line, how long each item took, or what value each judgement measured against which limits. We want every run to leave a structured record on the main window: the items selected, each item that ran in order with its result and start and end times, and every judged value tagged with the item that made it. The free-text log must stay exactly as it is today. A new run starts a fresh record.

Today `RunSelectedItems` clears the log, pre-checks the camera and then calls `DispatchItems`. That loop walks `ItemTable()`, skips rows whose bits are not in `m_itemFlags`, calls the virtual `RunItem`, and stops at the first result other than 1. Item windows hand back only `m_log` and `m_result`. `RunFlashUp` builds a `CFlashUpDlg`, passes in the camera and the target, runs it modally, and appends its log when the row says so. That leaves nothing structured about the run. The only outputs are the log text and the final result.

I'll hold the record in a `RunRecord` member on the main window and expose it read-only through `LastRunRecord()`. `RunSelectedItems` starts it with the selection and the clock time, runs the old body (which I'll split out into `RunRecordedItems`), then ends it with the result and time. That way every early return inside the old body still closes the record. `DispatchItems` wraps each `RunItem` call with a begin-item and an end-item entry. Each item is keyed by a stable string name from a new static `ItemKey`. I use strings rather than the enum values because those names will also be used on the line run's command line. `WriteResultFile` can put the identification into the record by stripping the four-character extension from the result file name, but only when the name is not empty.

Measurements have to come from inside the item windows. I'll give `CAdjustDlg` a non-owning `m_pRecord` and a protected `Record()` that does nothing when the pointer is null. That matters because windows are also opened outside a sequenced run. Recording must not change `m_log`. The other way to do this would be to parse the log afterwards, but the log is free text, its format varies from window to window, and some rows keep their log out of the run log entirely.

The code already suggests where the wiring goes. `RunFlashUp` does the camera/modal/log dance, and every item window needs the same steps plus the record pointer. So I'll pull those steps out into a protected `RunAdjustDialog(CAdjustDlg&, bool appendLog)`, and `RunFlashUp` just sets its target and calls it. Because it is protected, a test subclass can drive a real `CAdjustDlg` through the same path the production windows use.

There are edge cases to cover. An item that fails has to show up in the record with its failing result before the run stops. A later run must replace the earlier record, not add to it. Items whose log does not join the run log, such as the TFT EEPROM flash-up, still get an item entry.

The test uses a probe `CAdjustDlg` that writes a short log and records two "GLevel" passes, where only the second pass is marked as passed. It selects 0x1300 and makes the ratio item return 44. The test then checks several things: the record is closed, it carries the selection and the result 44, and its start time is not before the clock reading taken just before the run. Exactly line-crawl and ratio appear, in order. The first item's duration covers at least the 300 ms kick-off timer, and the item times are ordered within the run's end. There are four measurements, each tagged with the right item and carrying its value and limits. The log reads "OK\r\nprobe\r\nNG\r\nprobe\r\n". A follow-up run with 0x0004 holds only ccd-flashup and no measurements.